In a book whose facing pages are set at different horizontal offsets, a page that shows no column gutter of its own borrows the spine from the pages that do, at exactly their position. When its text block sits elsewhere, for example a title page or an even page whose text stands further left than the odd pages', the borrowed gutter lands in the wrong place and its columns split wrongly. Such a page should find its columns where its own text block puts them, moved along with the block, so that shifted facing pages still split correctly.

Today `document_bands` gives every page `spine_of(i, facing[i % 2])` in its first pass and, for pages whose bands still show no gutter, `spine_of(i, seen)` in its second. Both hand over the spine's coordinates unchanged. That works when every page's text sits at the same x. When odd and even pages are offset, say odd pages 27 points further right, and too few pages of one parity show a gutter to set a parity spine of their own, the document spine is the other parity's. The pages that only borrow it then get a gutter 27 points off. Nothing on such a page says where the gutter is, but its text block does: a two-column page has the same measure as its neighbours, and its block has only moved.

So I want a per-page text block. I take the leftmost left edge that at least `kMinColumnLines` lines share, each within `kFlush` of it, and likewise the rightmost right edge. I sort the edges and slide a window of `kMinColumnLines` looking for a span no wider than `kFlush`. Sorting by `std::greater` gives the right edge from the same helper. Requiring several lines to agree keeps a stray indented line, a heading, or a page number from setting the edge. I skip lines with no placed glyphs or non-finite bbox edges. If either edge is missing, or right is not greater than left, the page has no block.

For each distinct spine, I use the blocks of the pages that are assigned it and actually show it as reference. I take the median centre and median measure, so one odd page among them cannot drag the result the way a mean would. Then every page assigned that spine which does not show it, has a block, and whose measure is within `kSameMeasure` of the median gets the spine moved by the difference of centres. I round that difference to whole points, since gutters come from coverage cells in whole points, and I apply it only if it is at least `kMinShift`. Pages that show the spine are left alone because their own gutter is the evidence. The centre, not the left edge, is the right measure of displacement, because it moves only half as far if a block is cut short on one side by a single line more or less. The measure check keeps a full-width figure page or a narrow epigraph from being moved by an offset that means nothing. I phrase the comparison with a negation so that a NaN measure fails it. A `done` list makes sure each spine is handled once, and since facing parities may carry different spines, each is judged only by its own pages.

This has to run in both passes. I compute the blocks once from `lines` before the first parallel loop. I build a `spines` vector from `spine_of(i, facing[i % 2])`, adjust it against `own`, and hand `spines[i]` to `bands_with_spine`. After `seen` is settled, I refill `spines` from `spine_of(i, seen)` and adjust it again against `shown`. That pass is probably where a title page gets its move. If `seen` is empty, the refilled entries are probably empty too and are skipped.

`text_block` and `follow_text_blocks` need declarations in the header next to `Gutter`, along with a `TextBlock` type holding `left` and `right`. The test calls `text_block` directly.

The test should build five pages: a title page, even two-column pages with a gutter at 300–312, and odd pages shifted 27 points to 327–339. It should check that page 1 keeps 327–339, that page 2 keeps its own 300–312, and that the title page's lower band gets 300–312, moved back with its block. It should also pin `text_block` on the title page to 72 and 540, and check that with only seven lines no edge is shared.